Running a program before conversion is too blunt. The runner only says "started and ended". A program that exits with an error or is killed by a signal still counts as success, so the conversion goes on against stale or missing input. A stop request cannot end a long-running program; we wait without limit. Its output always goes to our own output and cannot be shown elsewhere. A command such as "bin/grab" or "./grab.sh" fails, because the relative path gets resolved inside the folder the program runs in. We need the real ending reported, stops honoured, output passed on, and relative program paths taken from the current folder.

Today RunAndWait splits the command line with QProcess::splitCommand. It sets the working directory to the folder part of the first word, forwards the output channels, and waits with waitForFinished(-1). It returns a plain bool: false when the line is blank or the program does not start, true otherwise. The exit status is never looked at. The relative-path bug is a side effect of the working directory. "bin/grab" sets the working directory to "bin/", and QProcess then probably looks for "bin/grab" relative to that folder. The fix is to make a relative program path absolute against QDir::current() before anything else uses it. I'll do that once in a shared wordsOf helper, so that RunAndWait, workingDirectoryFor and a new programOf all agree. A bare name without '/' must stay bare so that PATH lookup still works.

For the result I'll return a small ProgramEnd struct: NotStarted, Exited, or Signalled, plus a code. A caller can then tell "could not run" apart from "failed" and from "killed". I'll map QProcess::CrashExit to Signalled. Whether exitCode() holds the signal number in that case still needs a check on our platform. The conversion checks have to change to match. They should report CannotRun only when the program did not start, report failure otherwise, and call throwIfStopped after the run. The input-file check also has to wait until the program has run, since the program may be what makes the input.

Stopping needs polling instead of a blocking wait. I'll loop on waitForFinished(PollMs). On each turn I pass along captured output, check stopRequest() and the watch's keepRunning(), and terminate() once. If the program is still running after GraceMs, I kill() it. I'm choosing an optional ProgramWatch object with default no-op methods over callbacks in the signature. It lets existing callers leave out the watch through a nullptr default. When the watch captures output, I merge the two channels and read whatever is available on each turn, with one final read after the end so that trailing output isn't lost. Standard input stays the null device.

Tests should cover several things. The workingDirectoryFor rows for "bin/grab" and "./grab.sh x" must now expect the current folder prefixed. Relative forms like "bin/grab", "./bin/grab", a quoted path with a space, and "../work/bin/grab" must all start and still run in their own folder. "exit 0" must count as succeeded. "exit 3" must count as Exited with code 3. A program killed by a signal must count as Signalled. Ideally there is also a test that a stop or keepRunning returning false ends a program that sleeps.